Centring a window on screen is unreliable on X11 window managers. Sometimes a centred window ends up displaced vertically by about the height of a title bar. This happens most often when the window is re-centred before the window manager has answered an earlier placement request. The window should land with its whole frame centred in the screen's available area every time. It should also not depend on the order in which the window manager applies requests.

Today MoveToCentre takes frameGeometry(). If that equals geometry() because no frame is known yet, it pads the rect with the cached knownFrame margins. It then centres that rect and calls move() with the frame's top-left. Calling move() hands the window manager a frame position, and the manager has to translate it through window gravity into a client position. When an earlier request is still in flight, that translation can use stale frame extents, so the window ends up a title bar off. I'd rather compute the client position myself and request it with setGeometry(). That way nothing is left to gravity. So I work out the margins, add them to geometry() to get the frame, centre it, and offset back by the left and top margins to get the client's top-left while keeping size().

The margin computation now appears twice. The event filter derives margins from frame versus client when it records knownFrame, and MoveToCentre needs the same thing with a fallback. I'll pull it into one helper. It uses the window's actual frame when it differs from the client, else knownFrame, else zero margins. As today, if the window has a real frame, its own margins win over the cache. A test should check that after centring, the frame's centre equals availableGeometry().center() in three cases: with a real frame, with only a cached frame, and with none.